Two problems with how the launcher checks its module file before loading it. First, anyone whose umask is 002 gets refused: their files are group-writable, and the check treats that as "others can write to it", even where the group is a personal one that only they belong to. Such setups should be accepted, while shared groups stay refused. Second, the check opens the file, closes it, and then the loader opens the file again by name. What is loaded should be exactly the file that was checked, even if the name is renamed over in between.

Today `ownership` rejects any file or folder whose mode has `S_IWGRP` or `S_IWOTH` set, unless it is a sticky folder. `checkModuleFile` opens the module and runs `ownership` and `elfProblem` on that descriptor. It then closes the descriptor and, if no reason was found, marks the file `Sound`. Later, `handOver` calls `dlopen` on `file.path`. The check and the load therefore open the name separately, and the name can point to a different file by the time of the second open.

For the group bit, I want to keep world-writable as an outright refusal. Group-writable should be refused only when the group is not private to the user, and I'll put that test in `isPrivateGroup`. It has to be declared before `ownership`, probably in the header. A group counts as private only if all of these hold: its name equals the user's login name, its explicit member list holds nobody but that user, and no other account has it as its primary gid. That last part needs a walk over `getpwent`, because primary membership never appears in `gr_mem`. I copy `pw_name` into a `std::string` before calling `getgrgid` and `getpwent`, since those calls may reuse the static buffers. If no account or group entry is found, the answer is false, so the old refusal still applies. The sticky-folder exception stays as it is. Because folders go through `ownership` as well, the same relaxation applies to them.

For the load, I could re-stat the path after `dlopen`. That still leaves a gap, and a check after loading comes too late anyway. A better fix is to keep the checked descriptor open in `ModuleFile` and have the loader open `/proc/self/fd/N` through a `loadName()` accessor. The descriptor is closed on every refusal path and kept only when the file is sound.

Since `ModuleFile` now owns a descriptor, it needs a destructor that closes it. It also needs move construction and move assignment that hand the descriptor over with `std::exchange` and leave -1 behind. Copying should probably be deleted in the header, which also needs the `fd` member, defaulting to -1, and the new declarations. `handOver` switches to `loadName()` for `dlopen` but keeps `file.path` in the `refuse` message, so users still see a real path.

Tests should pin down several cases. A group-writable module whose group is the user's private group is accepted. Group-writable files are refused when the group has another listed member or is another account's primary group. World-writable files are still refused. A sound `ModuleFile` has a live descriptor and `loadName()` names it. A refused one holds no descriptor. Moving a `ModuleFile` leaves the source at -1, so the descriptor is closed once.